The report that prints computed values at a user-chosen position along the shaft works only on the whole shell workspace. It reaches into the workspace for the model, results, settings, messages and current file name, and it decides for itself whether results are ready. That ties the report layer to the shell and keeps it from being driven or tested on its own. The other report writers are being moved off the workspace too. This one should work from just an output channel and the calculation data it prints, with the same prompts, abort handling and printed content.

Today WriteValuesAtPosition takes a Workspace and does everything through it. It first calls ResultsForOutput(ws) and returns if that fails or the abort flag is set. It pulls model, results and settings off the workspace and prompts for the x coordinate with ReadLength(ws, ...), clamped between the first section's x0 and x0 plus TotalLength. It opens the output file named from ws.shell.currentFileName, and for stress mode 4 it builds DinStationValues from the workspace's model, messages and settings. Because of this the file includes shell/Workspace.h and shell/Calculation.h, so a report module depends on the shell. The result-table, input-listing and calculation-report writers are getting the same cut, so this one has to match their shape.

I give it a const TReportChannel& plus a TValuesAtPositionInput that carries the model and results. Settings, messages and the data file name come from the channel. The prompt goes through ch.io, and the header, open, rewrite, page and close helpers take the channel instead of ws. The ResultsForOutput guard leaves this function, since it belongs to the shell's calculation layer. Whoever builds the input must now run that check before calling. I need to look at each call site so the "compute or refuse" step still happens there, or the report could print stale or missing results. The abort check at entry and after the prompt stay. So does the check after OutputOpen.

The DIN 743 block is the awkward part. Here I can't just hand over a finished DinStationValues. The station index i depends on the x the user types inside this function. The values are also needed only when StressMode is 4 and i is at least 1. Passing the whole Workspace again would defeat the purpose. Calling DinStationValues directly from the channel's messages and settings would push the writer into choosing the calculation context. I take a callback, input.dinValues(i), and leave it to the caller to bind the real computation. It is called at most once, and only inside that branch, so a caller outside mode 4 pays nothing.

The rest of the body stays as it is. The quantities, the formatting through s, the ReportRow4 rows and the closing PageEnd and OutputClose are unchanged, apart from taking ch. Once nothing here names the shell, the two shell includes go away. I also sort the platform/ValuePrompts.h include into place. The channel is taken by const reference while messages are still written through it (HelpNumber, the abort flag). That works only if ch.io holds the messages by reference, which I should confirm in the channel definition.

A test can now build a channel over a captured output device with a scripted prompt answer, plus a small model and results. It should pin down several things. An abort set before entry or during the prompt writes nothing. The chosen x maps to the expected station's printed values. The DIN block appears, and dinValues is called exactly once with that station index, only in stress mode 4 with i ≥ 1. Otherwise the callback is never called. The output file name is derived from the channel's dataFileName with ".txt" appended.